The screenshot tool saves every page of the window in both languages, but it runs with no module attached. Every page shows an empty, disconnected state: no device in the list, no live values, a blank chart. The pictures therefore show little of what a user actually sees. The tool should capture the window while a simulated module is connected and streaming data, so the README images and the layout checks show real, populated pages.

Today the tool builds TFMain from a brace-initialised WindowEnvironment holding only a settings path and a silent error callback. hidBackend stays null, which means the system's HID devices, and on a build machine there usually are none. Before each grab it only calls QApplication::processEvents once. That is enough to lay the widgets out, but not enough for anything driven by a timer to happen. The window relies on timers such as FreqTimer at 333 ms, and probably the new update, chart and save-file timers as well, so a single processEvents cannot produce live values.

I want to hand the window a VirtualHidBackend with a module plugged in before the window is built. WindowEnvironment now has more members, including chooseMeasurementFile, so I fill it field by field instead of by aggregate order. Then I need real waiting, not just processing. A small runFor helper that runs a QEventLoop until a QTimer::singleShot quits it lets the timers fire and reports arrive. After a language switch, the module probably reconnects, so I wait 1500 ms there. For each page I wait 300 ms, and for TabSheet2 I wait 4000 ms so the chart has time to draw some history. These durations are guesses at what looks populated; they are not synchronised with the device.

The backend has to outlive the window, so I declare it first. A check worth keeping: running the tool against the virtual bus should yield a connected device entry and non-empty indicators and chart in both languages. It must also finish without hanging, since the nested loops depend only on single-shot timers.